The main window carries only a single 16×16 icon. Wherever the desktop wants a bigger one, such as the task bar, the window switcher or a high-DPI title bar, it has to scale that tiny picture up, and the result looks blurry or blocky. The window should offer the program icon in several common sizes so the desktop can choose a sharp one that fits each place.

Right now buildLayout sets the window icon from one picture, decoded by resourcePicture from ":/pantrova/icon.runs". That gives the icon exactly one size, 16×16, and the existing test checks exactly that. The drawing tool no longer produces the scaled pixel-art theme icons. The desktop icons are now rendered from an SVG, so the build probably packs plain ARGB pixel blobs per size. Before relying on that, I still need to confirm the build names them ":/pantrova/icon-N.argb". I'll add a programIcon helper that loops over 16, 24, 32, 48 and 64, reads each resource with QResource::uncompressedData, wraps the bytes in a QImage of Format_ARGB32, and adds a pixmap per size. The QImage constructed over the bytes doesn't own them, and the QByteArray dies at the end of each iteration, so the image needs a .copy() before it goes into the pixmap.

For the edge case, a resource that is missing or the wrong length would give a garbage image. So I skip any blob whose size isn't size×size×4, and the icon just lacks that size. The test should compare availableSizes against all five sizes in order. For each size it should compare the pixmap's pixels with the matching PANTROVA_ICONS "/NxN/pantrova.png", clearing the colour space the same way the current comparison does. While I'm here, the files get their SPDX headers.